When a buffered read fills the download worker's chunk, any data that has already arrived stays in the transport and has to be copied out again on the next read. The worker should be able to give a second buffer that takes this overflow directly, so bursts land in the worker's own memory.

Today TclInternetReadFileAction::ReadBuffered passes only buffer_ and bytesToRead_ to InternetReadFileBuffered. Once the buffer is full, the rest of a receive waits in the transport's body. The worker then loops back for it, and the data is copied twice. The transport is getting an optional spill buffer with spillRoom and a spilled count, so the action needs to carry those through. I'm adding SetSpill and storing spill_ and spillRoom_. A null spill forces the room to 0. That keeps the no-spill case identical to today, because the wrapper defaults already mean "no spill". I'm also reporting BytesSpilled alongside BytesRead.

Execute goes through plain InternetReadFile, which never spills. It must clear bytesSpilled_ together with bytesRead_, or a stale count from an earlier buffered read could be misread as spilled data. The spill bytes follow the BytesRead bytes in order, and they only appear once the buffer is full. The worker's read loop and the chunk pool still need a look so they use the spill chunk. The transport test should pin down that the bytes arrive in order with none lost or repeated, and that spilling only happens after the buffer is full.